When the same table is open in more than one grid, each over its own query, an edit or delete posted through one grid does not show in the others. The same happens when a window changes the table with its own statement. The other grids keep showing stale rows until something reopens their query, so users see old names, deleted students, or rows that are no longer there. Every grid over a table should show what was written to that table elsewhere. A grid on screen should update at once. A hidden grid should update when it is next shown. Its current row should stay, and an edit that is still pending should not be lost.

Today a DataSource listens only to its own Query. When that query is reopened or changes its rows, showQuery reads them afresh, and that is all it follows. post() and remove() write the current row's change to the database and update the rows this source holds. Nothing tells a second DataSource over a different Query of the same table that its rows are stale. That is the whole cause. Two queries over one table are independent objects, and the database gives no notice of writes.

I want a small process-wide notice, TableChanges, that carries a database path, a table name and an origin pointer. A source subscribes in its constructor and unsubscribes in its destructor. It ignores its own announcements, and also anything for another table (compared case-insensitively) or another file (compared through samePath). When a notice matches, it only marks itself outdated_ and emits outdated(). It does not refresh there, for two reasons. First, refreshing every hidden grid on each write wastes reads. Second, refreshing in the middle of an edit would drop the user's pending change.

The grid decides when to read. If it is visible, it refreshes at once. Otherwise showEvent does it later. refreshOutdated goes through only in Browse state, so an edit in progress stays as it is. I rely on refresh() already keeping the current row; that still needs a look. showQuery clears outdated_, because any fresh read makes the flag moot. post() and remove() announce with `this` as origin, so the writer does not reread what it just wrote. Windows that run their own statements can call TableChanges::announce with no origin. The grid keeps its outdated connection so that setDataSource disconnects it when the source is swapped. It runs the refresh under ErrorBoundary, because a failing read must not escape a show event or a notice.

A test should put two other grids over separate queries of one table, one shown and one hidden, and post an edit through the fixture's source. The shown grid should have the new name with its current row unchanged. The hidden grid should keep the old name until it is shown. The writer should not be outdated. Then a delete run directly and announced should shrink the shown grid, while the hidden grid with a pending edit keeps its rows and Edit state. Announcements for another table or another file should leave the shown source not outdated.